The test for a missing setup file also checks a second case: a setup file too short to hold the settings. Mixing the two hides which one breaks when it fails. The missing-file test should cover only the missing file, as its name promises.

Right now MissingSetupFileIsRestoredFromTheBackup first removes setup.dat from project 3 and checks that it comes back equal to the backup, with settings and tools matching what was saved. It then clears op, writes only the first 5 lines of the backup into setup.dat, and loads again. It expects exactly the error "Error [\p00003\setup.dat] ID#1 => Loading values from: p00003\" followed by kCheckAgain, and the saved settings on q. That second half tests a different condition, a short file rather than a missing one, and its exact-message check makes the test fragile for the wrong reason.

I will cut the test back to its first scenario and end it after ExpectToolsOf. I will not keep the short-file case as a smaller inline assert, because that still leaves two cases in one test. The short-file case still matters: I need to check whether another test already covers it, probably near RestoreTakesTheNewestExperimentFolderWithEnoughLines, and if none does, give it its own test. That test should pin down the logged texts and that the settings are restored.